The QIF reader and several test, benchmark and library sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short `switch` cases are split, and a few initializer lists and one-line blocks are laid out by hand. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides real edits. The sources should match what the formatter produces, so that a format check passes cleanly. The code's behaviour must not change.

In the QIF reading code, `IsGroupingMark` sits on one line that is too long. The `RaiseUser` call in `RaiseTooLong` builds its message on a line that is also too long. Other statements break where they no longer need to. The `serial` choice in `NumericDate` splits at the conditional, and the two `else if` conditions in `bQIFParseAmount` split their `LikeMatch` chains even though each fits on one line. The `default:` label in the record switch puts `break` on its own line with a trailing comment. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is style drift, not logic. My plan is to let the formatter's layout win everywhere rather than hand-tune individual lines. Overlong lines get broken: the grouping-mark function becomes a short block and the error message string splits at the concatenation. Wrapped lines that fit are joined: the conditional serial becomes a single line after the assignment, and each `else if` goes on one line. The `default: break;` case collapses onto one line and keeps its comment. I could leave the QIF file alone and only exclude it from checks, but that just moves the noise elsewhere.

The same treatment applies to the other sources the formatter touches. In the workbook file tests, the `MacroNames` expectation and the `PartNames` loop get joined. The character-reference `return` breaks after its `if`. The `kCases` table of number texts goes to one pair per line instead of the hand-packed columns. A trailing comment's alignment shifts. In the case-mapping helper, the `lower_bound` call gets joined. In the startup test and the sheet benchmark, the long `for` bodies and the `Counter` construction get broken. In the delete-collected test, the `rows.push_back` call is rewrapped and the one-line `if` block is expanded to braces on separate lines. In the saved-book test, the long `AddR1C1` call and the `EXPECT_STREQ` message get broken.

Edge cases are about not changing meaning. String literals must stay byte-for-byte the same where they are only split by line breaks. The `RaiseTooLong` message is built by concatenation, and the break falls between operands, so the text is unchanged. The test expectation in the saved-book test stays one literal. The `kCases` entries keep their order and values. Moving the comment after `default: break;` changes nothing. The `if (expected)` body keeps its braces.

No behaviour changes, so no new test is warranted. The existing suites, such as the QIF amount and date parsing tests and the workbook round-trip tests, should pass unchanged. What should pin this down is the formatter itself. Running it in check mode over these files afterwards should report no differences. If a check like that exists in the build, it is worth confirming that it covers the test and benchmark directories too.